The prompt shared by the battle-disk commands asks the player to type a drive letter like "a:\". On a modern desktop the target is usually a USB stick mounted somewhere hard to type, and in a sandbox it may not be visible at all. The player should be able to browse for the folder from that same prompt. Typing should still work, and Cancel should behave as it does now.

Today the disk prompt goes through inputbox, which reaches the installed answerer's input() method. That interface has only input, savefile and the message boxes, so a prompt cannot offer a chooser. I'll add two virtuals to the answerer class. One is folderinput, which by default falls back to input() so scripted and headless answerers behave exactly as before. The other is choosefolder, which by default returns the empty text, the same as a cancelled chooser. Free functions folderbox and choosefolderbox will wrap them the way savefilebox does. folderbox maps a missing answer to the empty text, as inputbox does for Cancel. The desktop answerer then overrides both, and askdiskpath switches to folderbox.

I'm keeping the chooser a separate call rather than folding it into folderinput. That way the "Browse..." button can ask for the chooser, and a test can answer it while still driving the real box by keys. Tests should cover several cases: a chosen folder that overrides a typo, a cancelled chooser that leaves the typed text in place, focus going back to the box after a cancel, and a symbolic link on the chosen folder being refused just as it is for a typed one.